The timed-text exporter knows how long one unit of time is in each subtitle format (a millisecond for SubRip and WebVTT, a centisecond for ASS). It also knows how each format writes a time, such as "01:02:03,456", "01:02:03.456" or "1:02:03.45". Both pieces of knowledge are private to the export code. Other code that works in the same units, such as showing or checking cue boundaries, has to copy those rules and can drift out of step with them. Make both available to the rest of the project, with export output unchanged.

Right now the exporter keeps two helpers in its anonymous namespace. UnitSeconds returns 0.01 for TimedFormat::Ass and 0.001 otherwise. Clock turns a count of units into the format's time string. For ASS that is an unpadded hour, then two-digit minutes and seconds, a dot, and two digits of centiseconds. For SubRip and WebVTT it is two-digit hours, minutes and seconds, then a separator, then three digits of milliseconds. The separator is a comma for SubRip and a dot for everything else. ExportTimed calls Clock for the start and end of every cue in all three branches. Nothing outside this file can reach either helper. The header already exposes unit-level concepts, such as the Boundary struct with its units field, but it gives no way to turn those units into seconds or into the text a user would see in the file.

The fix is to move both functions out of the anonymous namespace into framequill and declare them in the header next to ExportTimed. UnitSeconds keeps its name and body. I rename Clock to TimeText as part of the move, because "Clock" reads oddly as a public name and says nothing about returning a string. The bodies stay exactly the same, so every byte ExportTimed writes is unchanged. The other option is to re-implement the formatting wherever it is needed. I reject it, because the formatting has subtle points: the ASS hour is unpadded, and SubRip and WebVTT differ only in the comma. A second copy would quietly disagree with the exporter sooner or later.

Each header declaration needs a short comment. The one for UnitSeconds states the unit per format. The one for TimeText gives a sample string for each of the three formats, so callers can see the output shape without reading the snprintf calls. Inside ExportTimed, every call to Clock becomes a call to TimeText. The WebVTT line gets longer, so I rewrap it. I should also search the project for any other spot that hard-codes 0.01/0.001 or formats these times, and switch it over.

Some edge cases carry over unchanged, and callers can now hit them directly. The hour field is not capped. In SubRip and WebVTT a very long time simply prints more than two digits of hours, and in ASS the hour is unpadded anyway. The buffer is 32 characters and snprintf truncates, so huge values cannot overflow it. Negative units are not handled: the division and modulo would produce minus signs in the fields. Export probably never passes negatives, but a caller formatting a difference between two times could, and the comment should probably say that units are non-negative.

A test should fix the exact strings for one value per format. For example, 3723456 ms should give "01:02:03,456" for SubRip and "01:02:03.456" for WebVTT, and 372345 cs should give "1:02:03.45" for ASS. It should also check zero and the leading-zero padding of the fraction, such as 5 units printing as ",005" or ".05". The test should check UnitSeconds for each format, and check that ExportTimed output still matches a known good file.